Script include expansion has no bound today. Any number of $include lines gets expanded, and each included file is read in full, however large. A script can therefore pull in an unbounded amount of text. Included files should count toward the same size limit as the script itself, and the number of expanded includes should be capped. An include beyond either limit should stay as it is, the same as one naming a missing file. The include-expansion fuzz target needs updating to match, and it should check that the byte limit holds.

The fuzz target feeds expandIncludes a reader that looks paths up in a hash, and it decodes the script with scriptTextFromBytes. The expander is gaining a byte budget. The reader will take a maxBytes argument and return nullopt for a file larger than that. The text decoding moves out to a shared textUpToNul helper. So the fuzz reader's lambda needs the new signature, and it must refuse entries whose size exceeds maxBytes, because the real reader does the same. The decoding call becomes textUpToNul.

The default budget is the script-size limit, which random inputs would almost never reach. I pass a small budget of 64 so that fuzzed files actually exhaust it. The reader adds up the size of each file it returns, and the target then checks that this total stays within the budget. That pins down the expander's bookkeeping: it passes the remaining budget to each read and subtracts each returned size. If that subtraction were missing, the check would fire.

The existing checks still hold. The reads check stays valid, since the expander caps how many lines it expands, which can only lower the number of reads. The "nothing changes" check also stays valid, because a refused oversized file counts as not found.